The expert rating check only understands lists of "grid rating" lines. It silently skips bare grids, such as the forum's lists of hardest puzzles, so we cannot see how our ratings spread over them. It prints nothing until every puzzle is done, so a long run that is cut short loses everything it measured. It always takes the whole file, or every Nth line, with no cheaper way to try a large list. And nothing shows whether a puzzle's rating holds up when the puzzle is relabelled, permuted or transposed, which it should, since those copies are the same puzzle.

Today main reads each line as a grid followed by a rating and drops any line where the second field fails. The rating goes through Tenths and the min/max filter, and every Nth surviving line is kept. RateAll runs the solver on worker threads, filling in our rating, the CPU time, the hardest step and the first wrong step. Report then prints agreement per bank rating, an overall summary, and CPU time percentiles with the old 2 ms and 100 ms targets. A file of bare grids therefore yields "no puzzles read". The hardest puzzles take seconds each in nested forcing chains, so a run over them is long and silent.

I'll let a line with only a grid through. It keeps a new kUnrated bank value, and the min/max filter applies only when a rating is present. Any unrated line marks the whole run as unrated. Report splits in two. ReportAgainstBank stays as it was for rated lists. ReportDistribution prints our ratings by value, lists the puzzles with no rating or with a wrong step, and counts how many reach 9.0 and 10.5. The time percentiles move into ReportTimes. That line loses its targets, which fit the bank, not the hardest lists. It also loses the empty check, because main already returns early when no puzzles were read.

For long runs, RateAll writes a line to stderr as each puzzle finishes: its index, grid, rating or "none", and milliseconds. The final report stays on stdout. Several threads write these lines; each is one fprintf call, so the lines probably don't interleave within a line, but I should confirm that on our platforms.

To keep runs cheaper there are two options. One reads only the file's first N lines. The counter starts at -1, so it never reaches zero unless the user sets it. The other draws N puzzles at random with fixed seed 28 after the every/min/max filtering. The sample is then repeatable, and it only applies when N is below the count.

The invariance check builds equivalent copies. Digits 1–9 get a random relabelling; empty cells, or any other character, become '0'. Rows within bands, bands, columns within stacks and stacks are each shuffled, and every odd-numbered copy is transposed. The random engine is seeded from the puzzle index plus 28 inside the worker, not shared. Results then don't depend on which thread picks which puzzle or on the thread count. A copy counts as differing when its rating differs from ours for the original. I keep the count and the first such copy with its rating, and ReportShuffles prints those and the share of puzzles whose copies all agree. I compare the rating alone, not the steps. If the original is unsolved, its rating is whatever Rate returned, so the comparison still means "rates the same". The original's canonical or as-given form applies to copies too, so with the canonical form any disagreement points at the canonicaliser itself.

A test should pin down that a copy is valid: it has the same number of givens and the same solution count. It should also check that the same seed gives the same copy. For the reading side, a mixed or bare-grid file should reach the distribution report, and a rated file should still give the bank table unchanged. The header comment needs the new options and the stderr progress described.